The settings code currently does two jobs. Besides reading, applying and saving settings, it also holds the menu click handlers for the five background choices, the move-guidance ("移動指導") toggle and the background music toggle. That mixes menu reactions into a module that should only own settings, and it makes the menu hard to rework in one place. The settings part should stop exporting these click handlers. The ability to turn guidance on or off, together with its tick mark and frame colour, should stay available to the menu code. Every menu item must behave exactly as it does now.

Today the anonymous namespace in this file holds `set_guidance`, which ticks "SIDOU", sets `app.game.guidance_on` to 1 or 0, and picks `QB_BRIGHT_WHITE` or `erase_colour` for `guidance_colour`. It also holds `background_click`, which checks a background item and stores the kind only if that item is not already checked, then saves, redraws and refreshes. The public handlers `MIDORI_Click` through `RENGA_Click`, `SIDOU_Click` and `BGM_Click` are declared in the header, and all but `BGM_Click` are built on those helpers. I want the settings module to keep its settings work only: loading, `apply_settings`, `save_settings` and `check_background_item`. The handlers should go out of this file and be defined with the rest of the menu handling. I still need to look at where that code lives and make sure it includes this header and has every helper it uses, such as `redraw_window`, `mark_square`, `start_music` and `stop_music`.

The handlers can be moved cleanly except for guidance. `apply_settings` also needs `set_guidance`, so I keep the function here and make it public instead of copying it. I close the anonymous namespace before the function and reopen it after, so the remaining helpers stay internal. In the header, the seven handler declarations give way to a single declaration of `set_guidance` with a short comment. `check_background_item` is already declared there, so moved background code can keep calling it.

Whoever receives `SIDOU_Click` must keep the order it has now. When guidance is switched off, it first wipes every square from 1 to `BOARD_SIZE` in both directions with `erase_colour` and refreshes the canvas, then turns guidance off, so old frames disappear at once. The skip-if-already-checked test in the background handler and the save after every toggle have to stay as well. A test should fix what `set_guidance` does to the widget, the flag and the colour for both values. It should also check that clicking the current background leaves the stored kind unchanged but still saves and redraws.